Each batch job's worker thread currently turns the run result and every capability receipt into a JSON tree by writing canonical JSON text and parsing it back. The tree is kept only so the collecting thread can convert it into Python objects. That is wasted work on every job. The Python-side outcome should stay exactly the same.

Right now `written_tree` writes canonical JSON, parses it back with `parse_json` and calls `fatal` if the parse fails. `JobOutcome` then holds a `lumivar::JsonValue` run result and a vector of receipt trees, and the collecting thread walks them with `OutcomeObjects::tree`. The worker pays to build and later free a tree that nobody needs as a tree. Keeping the receipts as native C++ receipt values would be another option, but the Python conversion would then have to repeat the writer's logic. Keeping the canonical text is simpler. It is what the writer already produces, and the Python side can turn it into objects by streaming it through `JsonReader`.

So `JobOutcome` will hold `std::string` for both the run result and the receipts. The collecting sink and `JobRunner` then store `canonical_text` output, and the Python builder gets a reader-driven `text`/`read` pair. That pair has to keep member order, since the text is already in canonical key order. Numbers can still go through `read_value` and `tree`, so their int/float mapping stays as it is. A read failure is no longer fatal on the worker side. It becomes a SystemError in Python. A test should check that the result and receipts dicts match what `execute_prepared` gives, including key order and number types.